The receiver join's settings edit copies the clone-edit-send sequence from the generic settings write, including the choice between the out-of-memory and wrong-device-type errors. These copies can drift apart. Receivers should use the same path as every other settings write, so a device that lacks settings, or has no room for the copy, fails the same way everywhere.

Today settings_write_run first checks device_request_reply. If a reply is present it asks for the missing info. Otherwise it clones the device settings with device_info_settings_for_write and runs the edit callback on the copy. Then it sends the packet and releases the copy. On a failed clone it completes with out-of-memory if settings_view_present is true and with the device-type error if not. av_rx_edit_settings repeats that clone, error choice, send and release inline, because it cannot go through the run function and its reply check.

I'll split the clone-edit-send half into its own function, settings_write_send, declared in this header. settings_write_run then keeps only its reply check and calls it. The receiver gets a small rx_edit that matches settings_edit_fn and calls av_rx_edit with the join arguments and video mode. A test should check the error on each failure path: a device without settings gets the device-type error, a failed clone on a device that has settings gets out-of-memory, and exactly one packet is sent on success.